Today the reverse resolver can only look up IPv4 addresses. IPv6 TCP connections therefore cannot be shown by host name, even when name display is switched on. Remote IPv6 peers should get names resolved the same way IPv4 peers do, including link-local addresses with a zone. Resolvers that cannot do IPv6 must keep working unchanged.

The ReverseResolver interface has a single Start that takes a 32-bit address in network byte order and returns a handle, or 0 when it refuses. Nothing in it accepts an IPv6 address, so the monitor's naming path cannot request a lookup for an IPv6 row. I am adding a second entry point for IPv6 that takes the platform's Ipv6Address, which carries the scope id as well as the bytes. It shares the same handle series and answer delivery, so TakeAnswers and Cancel need no change. The class comment also has to say IPv6.

I am giving the new method a default body that returns 0 rather than making it pure. Every existing resolver and test fake then keeps compiling, and each one simply refuses IPv6. A refusal already means "keep the numeric text and retry at the next rendering", so a resolver without IPv6 support degrades gracefully. The worker pool will probably override it once an IPv6 lookup function is set. A test should pin down three things: IPv6 requests are refused before that function is set; afterwards IPv4 and IPv6 handles come from one series and do not collide; and the scope id reaches the lookup function.